The capture benchmarks on the private Xvfb display only time the parts of a single frame: grabbing, the cursor, compression. Nothing measures what a user actually feels. That means how long after pressing Pause the grab starts, how long a click takes to turn into a stored frame when capturing on click, and whether timed capture at 10 frames a second keeps its schedule over a longer run. We want end-to-end timings for these three paths, including the worst delays and not only averages. That way regressions in responsiveness or in the timed schedule show up in the benchmark results.

Today the benchmark file opens a grabber on the Xvfb server and measures the grab itself: shared memory against plain GetImage, with and without compression, and a root-window dump. Those numbers say what one frame costs. They say nothing about the route from an input event to a frame in the project, or about a steady stream of frames. Yet the hot key, click capture and timed capture are what people use. The delay between their action and the grab is the thing to watch.

For the Pause key I want the real path. I open X11GlobalHotKey on the server's display, start it with a callback that stamps the time, calls CaptureSession::captureOnce and stamps again, and press Pause through an XTEST helper. Then I poll the hot key's file descriptor and call processEvents until session.counter() moves. I could call captureOnce straight from the loop, but that skips the X round trip I want to see. From the stamps I get the average and the worst delay from press to grab, and the cost of the frame. Because XTEST may not be available everywhere, I put both input-driven benchmarks under a QUIB_BENCH_XTEST guard. The build still needs to define that guard and provide the xtest_keys helper, and that needs a look. If the display cannot be opened, or the key cannot be taken because Pause is already held by someone else, the benchmark skips with an error instead of hanging.

Capture on click works the same way through watchClicks and ClickCapture. Each iteration first calls sample() and times it, since the ring of samples is what the stored frame comes from. Then it clicks at the centre of the full-HD screen and waits for ClickCapture's counter to move. I also unhook the click watcher before stopping, so nothing calls into objects that are about to go away.

Timed capture must follow the command line's schedule. It sleeps until each due tick, computed from a fixed start and not from the previous tick, so lateness does not pile up. Then it calls session.tick(), after toggleTimedCapture on a CaptureSession at 10 per second. I count frames against ticks due, the average and worst lateness at the start of each grab, the cost per tick, and the elapsed time. At 100 ms over 30 seconds that is 300 ticks, so I run one iteration only. Computing the schedule from start means that when a tick runs long, the next sleep_until returns at once and its lateness shows in the counters, which is exactly what I want to surface.

There are edge cases. A loop of 100 iterations would keep adding full-HD frames, so once frameCount reaches 50 I clear frames and reset currentFrameIndex to -1, which keeps memory flat. Averages in the two input-driven benchmarks divide by the iteration count, clamped to at least one. Every benchmark uses real time, since waiting on X events is wall-clock work.

These are measurements, not assertions. What pins down behaviour belongs in the tests: helper programs that hold the keyboard or react to a press, a check that the dialog and main window never show up in frames, and a check that timed frames carry the interval as their display time while single grabs carry none. The benchmarks only need to report sensible counters and skip cleanly when the display or input is missing.